The wizard's main window is one large class that holds every control of every page as a public member. That makes it hard to work on one page without touching the whole window. Each page should be a self-contained unit that owns its controls and the logic behind them, with the window reduced to the frame and the navigation. Reading and writing the settings file must keep working as before: same keys, same defaults, same range clamping. Loading the file-name history must still not count as a user edit, and restored check boxes must still update dependent controls.

Today the settings code is driven by a table of `TSetting` entries. The plain entries carry a pointer-to-member into `TMainDlg`, either a `QSpinBox *TMainDlg::*` or a `QCheckBox *TMainDlg::*`. `ApplySettingRanges`, `ReadSettings` and `WriteSettings` dereference these through `this->*`. The special entries reach straight into window members. The page format goes through `Formatbox`, guarded by a `QSignalBlocker`. The stored printer goes into `IniPrinterIdx` and is read back from `Druckerliste`. The help-line colour lives on `cpbHelpLines`. The file history is loaded into `cbFileName` with the signals blocked.

Once the controls move into page classes, none of those members exist on `TMainDlg` any more. Every pointer-to-member in the table stops compiling. One option is pointers to members of each page class. That breaks the single field type, because the copies box sits on the print page and the pass-image boxes on another. I would need a variant or one field per page type. Another option is a getter lambda per entry. That works, but it turns every one-line `upDown(...)` into boilerplate.

I'll store the object name instead, as a `const char *`, and look the control up with a small template, `control<T>`, built on `findChild`. `findChild` searches recursively, so the window finds a spin box however deep it sits inside a page. The table stays a flat list of strings. The template also needs a declaration in the window's header.

The cost is that a typo or a missing `setObjectName` only shows up at run time. I put a `Q_ASSERT` on the result to catch that in debug builds. Each page must name its controls exactly as the table does: `udCopies`, `cbPrintBorder`, `udPassImgBorderLeft` and so on. The names must also be unique across all pages, because `findChild` returns only one match. The margin boxes on the print page and on the pass-image page are already distinct (`udBorderLeft` against `udPassImgBorderLeft`), and that distinction has to be kept.

The special entries go through the page interfaces instead. The format is set with `setFormatIndex` and read with `formatIndex`. The printer index goes through `setStoredPrinterIndex` and `selectedPrinterIndex`, and it is still written only when the selection is at least 0. The colour goes through `setHelpLinesColour` and `helpLinesColour`, still writing clNone as white. History uses `loadHistory` and `saveHistory` on the file page.

The signal blocking that the window did itself must now happen inside those page methods. Restoring the format must not fire the format-change handler, and filling the history must not look like the user typing a name. I need to check both in the page code. The check boxes still rely on `toggled` to run their click handlers. Those handlers now live in the print page, so disabling the margin rows and the help-line box when extra borders are off has to keep following from `setChecked`.

The tests should pin down a few things. A first start without a settings file must still produce every documented default. The margin boxes and the help-line check must be disabled while borders are off. A write followed by a read must round-trip every table entry. Out-of-range values must be clamped by `UD_SetPosition` to the ranges that `ApplySettingRanges` set. Loading the history must leave the name box without triggering an edit. The existing window tests that poked at the old public members need to reach the controls through the page accessors instead.